The test helper that runs the Music host on a script always merges the host's standard error into its output lines. As a result, a test cannot compare the host's output exactly when warnings or a sanitizer summary land on stderr. It also cannot look at those error lines by themselves. I want callers to be able to choose whether to get stderr back separately. Existing callers should keep today's merged behaviour.

Today runMusicScript writes the script next to the device root and starts the host through /bin/sh with a trailing " 2>&1". It reads every line from the child and removes the script afterwards. Because stderr is always folded in, a test that wants to assert the exact output, such as the swipe-host tests comparing button lines and snapshot lines, can be broken by anything the host prints to stderr. This includes a sanitizer's summary at exit.

I'll add an optional pointer parameter, defaulting to nullptr, after flags, so current callers compile and behave the same. When it is given, the shell redirects stderr to a file beside the root (root + ".errors") instead of merging it. After waitExit returns, I read that file line by line into the vector and then delete it. I use a file rather than a second pipe, which keeps the helper's single-reader structure and avoids deadlock if the child fills one pipe while we block on the other. The file is only read after the child has exited, so it is complete. If the host writes nothing, the file is empty and the vector stays untouched. The swipe test fixture's run wrapper needs an overload that passes errors through. A test should check that stdout lines stay exact while stderr text ends up only in the errors vector.